Just after an edit, a design lists its new annotations last, while reading the same design from a file lists them in another order. Because of this, the first undo or redo after an edit has to draw the design anew instead of showing the picture kept for it. Edited designs should hold their annotations in the order a reading gives, so every step shows its kept picture.

Today the undo/redo picture test has a special first pass. Right after the edit it does one undo and one redo, and each only has to match a full redraw. The reason is that the freshly edited design appends its new annotations at the end, and a reading of the design does not. The first step therefore redraws, the way the first step after opening does. Only the later steps check that a kept picture is shown without more pictures or label layers being drawn. That special case hides a mismatch between an edited document and a read one. I would rather remove the mismatch than keep excusing it in the test.

The document gets a step that puts the annotations into file order after edits and reports whether any moved. It is backed by an order object kept next to the annotation list. Probably it has to run before the undo state is saved, so the saved state matches a reading. The rest of the wiring still needs a look. With that in place the test drops the first pass. It runs undo, redo, undo, redo from the start and checks the counts of shown pictures and drawn label layers on every step, the first one included.